When the network check finds that NetConfig.ini does not match the instruments actually found, it asks the user whether to save the new configuration. While that question is on screen the whole bus stops: no readings are requested or decoded until the user answers, and readings can back up or time out. The questions should stay on screen while the unit pass and the reading cycle keep running. When the user does answer, the outcome should be the same as before. An answer that arrives after the connection has ended should simply be dropped.

Today NetworkCheckAndSave walks the lines of NetConfig.ini and calls m_ui.Ask for each line that matches no instrument in m_app.m_aInstrStatus. Unless an instrument is being added, it asks once more about the lines the file does not use. Each Ask returns a bool and blocks. The `save` flag is overwritten by every line question and then ANDed with the answer about unused lines, so in effect the last line answer and the unused-lines answer decide. After that the code reports a new instrument when the list outgrew the file, re-checks that the list is not empty, and either appends the last record (when adding) or goes on to save. The existing comment admits that the list may have been emptied while the questions were waiting. That is the blocking wait in action: the event loop runs under the modal question, but the bus logic is stuck behind it.

Elsewhere the UI layer is becoming answer-callback based: Ask takes a CYesNoAnswer, and Disconnect and the close path chain their questions. So here I can stop waiting too. I will build the questions from the list as it stands now and hand them to a helper, AskInTurn, that puts them up one after another and calls back with all the answers. If no such helper exists yet I need to write it. Then NetworkCheckAndSave returns at once and the bus keeps going. I considered asking each question with its own callback and nesting them, but a single list of answers keeps the old combining rule in one readable place. I will record how many line questions there are. In the callback, `save` is the answer to the last line question (true if there were none), ANDed with the final answer if an unused-lines question was appended. That reproduces the old result exactly.

What the answers decide moves into SaveNetConfig. It must not reuse anything captured by reference to the list's state at question time. I capture by value only what I need: the text of the new-instrument line, whether we were adding, and the added instrument's address. Between question and answer the list can change. The connection can end and be cleared, or the added instrument can be removed. For the first case I need to know that the list was cleared meanwhile, so ClearRecords bumps a generation counter. ClearInstruments must go through ClearRecords so it bumps the counter too. The callback compares the generation it captured with m_host.ListGeneration() and drops the answer if they differ. For the second case I look the added instrument up with FindByAddress rather than taking the last element. If it is gone there is nothing to append. The last element might by then be a different instrument, so taking it would be wrong.

The new-instrument message and the wait text now come after the answers rather than right after the questions are raised. That keeps them from stacking on top of a pending question. The empty-list check stays, now reading the list afresh. I also need to check that whatever runs after NetworkCheckAndSave does not assume the file was already written when the call returns.

Outside this function, the main frame's UpdateCommandStates should follow BusyChanged, because command states can change once an answer arrives. The logging hook and Disconnect become callback based in the same spirit, but that work is separate from this function.

Tests should pin two things. The first is that with a held question, the bus keeps running: the bring-up sequence is sent, every S2 request gets its decoded reading, and exactly one question is open. Nothing the answer decides has happened yet, so no window is placed and the file still has the old user code. After the answer, the placement and the save follow. The second is that an answer given after the connection ended is dropped and changes nothing.